The FFmpeg resolution tests load libavcodec and libavformat at run time, and this has two problems. First, when loading fails, the assertion message reads the loader's error only after the libraries have been set up. By then the error may be gone, so the failure can show nothing useful, or worse. Second, the helper unloads both libraries when each test ends, while the real program keeps them loaded. Unloading also hides the libraries' start-up allocations from the leak checker. The tests should keep the libraries loaded for the life of the process and report why loading failed.

Right now MediaLibraries opens libavcodec.so.59 and libavformat.so.59 in its member initialisers and keeps the two handles in private members. If a handle is present, it looks up avcodec_find_encoder_by_name, avcodec_find_encoder and av_guess_format. The destructor calls dlclose on both handles, and copying is deleted. Each test builds one of these objects, asserts Loaded(), and streams dlerror() into the failure message.

That failure message is the weak point. dlerror() returns the most recent loader error and clears it, but the test only calls it after the constructor has finished every dlopen and dlsym. Which error survives that sequence is not something I want the diagnostic to depend on. If the state was cleared, or never set for the call that mattered, the result is a null char pointer, and gtest's failure message prints that as "(null)" rather than a readable message. The dlclose in the destructor causes the other problem. The program never unloads these libraries. Unloading them at the end of each test also drops the allocations they make at start-up from the leak checker's view, so the test runs under conditions the real process never has.

My plan is to read dlerror() once, inside the constructor, right after the loading and lookups are done, and store it as a std::string Error that the tests stream instead of calling dlerror() themselves. An empty string is harmless to print. The handles then have no purpose beyond the dlsym calls, so each becomes a local scoped to its if. With no destructor, no handles and no invariant left, the type can be a plain struct. The deleted copy operations go too, since copying three function pointers and a string is fine. I'll add a short comment saying the libraries stay loaded on purpose, and why, so nobody restores the dlclose later. I could have kept the class and just removed the destructor, but then it would hold handles nobody uses. I could also have captured the error after each individual call, but one capture at the end is enough to explain a failed Loaded().

There are edge cases. If libavcodec fails and libavformat loads, Error should probably still hold the codec failure, because a successful dlopen shouldn't overwrite the pending message. Only the latest complaint is kept, though, and that is acceptable for a diagnostic. If both libraries load but a symbol is missing, dlsym's error is what gets captured, which is the useful one. Loaded() still checks that all three pointers are set.

In the tests, the objects can become const, since Loaded() is const and UnresolvedEntries already takes a const reference. The <set> include looks unused, so I'll drop it after checking nothing else in the file needs it. Both tests keep their expectations: the main catalogue resolves fully, and the hidden one lacks only video msmpeg4v1 at entry 909. The thing to confirm is that a missing library now fails with the loader's own text in the message instead of an empty or broken one.